Several controls each carry a private copy of the same point-in-rectangle test: the popup menu, the menu bar, the tab control, the on-screen keyboard layout and the button press helper. They use the same half-open rule, but the copies can drift apart and each is written slightly differently. One shared hit test should be used everywhere, so that every control agrees on exactly which pixels fall inside a rectangle.

In the popup menu, a file-local `Inside(const RECT&, POINT)` checks `p.x >= left && p.x < right` and the same for y, so left and top edges count as inside and right and bottom edges do not. Two places use it: `RowAt` tests each row's rect, and `OnPen` tests the client rect before looking up a row. Other controls have their own copies, named `Contains` or `Inside`, with the same rule. I plan to delete the local helper, include `platform/gdi/rectangle_math.h`, and call `rect::Contains` at both sites. A shared helper is better than keeping the file-local functions, because the navigation bar also needs this test through `ButtonPress`, and having one definition keeps the edge rule identical everywhere.

This is only correct if `rect::Contains` keeps the half-open convention with the same argument order (rect first, then point). I should confirm that before switching, because otherwise the boundary pixel between two adjacent menu rows could land in both rows or in neither. The popup menu's behavior should otherwise stay the same. A unit test on `rect::Contains` should cover the corners: the left/top edge is inside, the right/bottom edge is outside, and an empty rect contains nothing.